The row-landing helpers' conflict resolver takes the whole import engine, while the importers are becoming free functions that run against a per-run import session. Conflict resolution should take that session instead, so importers no longer need the engine to settle a row conflict.

Right now the header forward-declares CSImportEngine, and ResolveConflict takes a CSImportEngine&. Its only use of that reference is engine.AskConflict(question, wording.keepAll, wording.overwriteAll), which returns a ConflictAnswer whose unanswered flag it records on the FileReport. The importers that call it are turning into free functions in the importers namespace. For example, ImportFileIndex(ImportSession&) and ImportCommonResponses(ImportSession&) work only through the session: session.OutputFiles(), session.WriteToLog(), session.CloseRecordset(). Those callers have no engine object to pass in any more, so the helper has to accept what they actually hold.

The change is small. In the header I swap the forward declaration to ImportSession and change the parameter type. In the source I include engine/ImportSession.h in place of engine/CSImportEngine.h and leave the body as it is. I keep the parameter name "engine" for now. The comment still talks about the engine's run-wide answers, and I still need to check that ImportSession exposes AskConflict with the same signature and the same keep-all/overwrite-all memory. A test should pin down that a conflict nobody answers still lands as Kept and is logged against the record, and that an overwrite-all answer returns ExistingRow for later conflicts in the same run.